The fake POP3 server used in the tests can only speak plain TCP, so nothing exercises the client's new TLS support. Neither a STLS switch-over on an open connection nor an untrusted-certificate prompt can be tested against it. Scripted conversations need a step where the server starts TLS, presenting a certificate and key chosen by the test, after which the script continues over the encrypted connection.

Today the fake server listens with a plain QTcpServer and keeps the accepted connection as a QTcpSocket. Its script only knows five step kinds: client line, server line, packet, close and silence. So a plain socket can never be turned into an encrypted one mid-conversation. I want a Tls step kind and a startTls() helper next to close() and silence(), plus setTlsIdentity to hold the certificate and key it presents. For the socket to upgrade in place it has to be a QSslSocket from the start. Rather than wrapping the descriptor later, I subclass QTcpServer and override incomingConnection so it creates QSslSockets that stay plain until the Tls step. The member then becomes QSslSocket*, and the header forward-declares QSslSocket instead of QTcpSocket.

There are other things to keep consistent. The kinds table that report() uses for an unfinished script needs a "tls" entry, or indexing by step.kind goes past the end. The Tls step should advance only once the handshake is done. A client that never completes the handshake has to leave the script visibly unfinished, not hang silently. Any pause state needs resetting when a new connection arrives. Tests should pin down a full STLS exchange with a trusted identity, and a rejected certificate that ends the connection at the Tls step.